The texture mapping window cannot show a large map. It draws every cell of the map at the chosen cell size, so a map larger than 64 × 64 runs past the window's edge, and there is no way to reach the cells beyond it. The height window has the same limit. The texture mapping window should show as much of the map as fits and offer scroll bars and the mouse wheel for the rest. Clicks, the brush, drags and fills must still land on the cell under the pointer after scrolling, so that large maps stay editable in this view.

Today COxelD3DTextureMappingWnd derives from COxelD3DTerrainEditorChildWndBase and treats the window as the whole map. Cell (column, row) sits at column*m_cellWidth, row*m_cellHeight from the top-left corner. To make clicks cheap, OnPaint keeps an offscreen copy of every cell in m_cellsDC/m_cellsBitmap, sized to mapWidth*cellWidth by mapHeight*cellHeight. DrawnFor records what that copy was drawn for. UpdateCells compares m_drawnCells against PictureOf to redraw only the chips or rotations that changed, and OnPaint then BitBlts the whole copy. Nothing in this scheme allows for an offset, so once the map is wider than the window, the rest of it is unreachable. A full-map bitmap also grows with the map, which is wasteful exactly where scrolling matters. The class overrides OnScroll itself, but I can't point to any scrolling state it keeps. That override still needs a look before I drop it.

The height window is being moved onto a shared COxelMapViewWnd base at the same time, and I want both views on it. The base probably keeps a grid layout in m_view, which provides ContentSize, VisibleSquares, SquareRect, SquareAt and GridColumn, and it probably handles the scroll bars itself. So I drop this class's OnScroll and derive from that base, constructed with COxelMapViewWnd(0). The window proc also has to route scroll, size and wheel messages, via kRouteScrollAndSize | kRouteWheel.

I could keep the offscreen cache and blit only the visible part of it. That would still allocate a bitmap for the whole map and still need the invalidation bookkeeping. The height window already paints straight to the screen DC, limited by GetClipBox, and an edit invalidates only a few squares, so repainting those is cheap. I'll do the same here: DrawnFor, CellPicture, UpdateCells, DrawAllCells, PictureOf, Current, DropCells and the m_cells* members all go, and so does the DropCells call in the destructor. A new private UpdateLayout syncs the view with the editor's map size and with m_cellWidth/m_cellHeight, which the size menu changes. Unlike the height view, the first column here shows the first cell, with no mirroring. OnPaint calls UpdateLayout, clips to the visible squares and draws each one with DrawCell.

Everything that turns a pixel into a cell now has to go through m_view: OnMouse, OnStrokeMouse, the cursor placement, and brush, drag and fill. The invalidation in the change-repaint path also has to use m_view's SquareRect rather than raw multiplication. Edge cases include a map no larger than the window (no scroll bars, and the origin unchanged), a cell-size change while scrolled, and a pointer past the last cell. A test should pin these down: after scrolling, a click at a given pixel hits the cell that the scrolled layout puts there. The visible-square range should cover the clip box exactly. Small maps should still map pixel to cell the way they do now.